After printing from the preview, the saved screen image (the one dialogs are drawn over and taken from) goes stale. It is not saved again after a print pass. If it were saved while the hard copy is in progress, it would take the page's geometry and not the screen's. The image should be the screen's, in screen pixels, and refreshed after every drawing pass, prints included.

Today oz_run skips save_screen whenever it is printing, so after a print the screen image stays whatever the last screen pass left. Dropping that condition is only half the fix. QtKit::igrsaveimage computes the region to save from frame_.viewport_pixels(). During a hard copy, frame_ probably describes the page's window and not the canvas. The crop would then be taken in page pixels out of the canvas image and would come out the wrong size.

I could keep a separate screen frame around. It is simpler to copy frame_ inside igrsaveimage and set its window to canvas_->width() and canvas_->height(). The copy keeps the current viewport fractions and measures them against the screen. The existing intersection of the region with the image bounds still limits it to the canvas. Two tests should pin this down. One saves during print_one_page at a half viewport and at the full viewport, and checks for roughly a quarter of the screen and for exactly the screen size. The other checks on the scripted kit that igrsaveimage is called again between the two igrhardcopy calls.